The z5ctl watch --keep-going end-to-end test can go wrong when tests run side by side. After the sim is killed, its symlink still points at the old pseudo-terminal, and another test may have taken that one. The gap should look like a truly unplugged adapter.

Today the test kills the z5-sim, pumps events for 2000 ms, and counts lines to see that nothing new comes in while the port is gone. Killing the sim does not take away the `link` path, though. It still points at the pseudo-terminal the sim had. Pseudo-terminal numbers get reused, so while other tests run in parallel, another sim may open that same device. Then z5ctl watch could open the stale link and read someone else's replies. The "while gone" count would be wrong, and the test would check the wrong thing. A real unplug makes the device name vanish, so the honest fix is to remove the link right after `sim->kill()` with `QFile::remove`, which needs the QFile include.

Waiting longer or picking unique pty names would not fix this, because the stale path is the actual problem. Removing a link that may already be gone is harmless. The LinkE2e adapter-comes-back test has the same kill-then-reuse pattern and needs the same removal. The test should still pin down that no lines arrive while the link is absent and that reading resumes once a new sim recreates it.